The statistics page draws only the per-number frequency and overdue charts. Several buttons still do nothing. Users want these charts as well:
- the distribution of cross sums, meaning the sum of the six winning numbers, over the chosen period;
- how many draws had 0 to 6 primes, odd numbers or even numbers, with the overall share in the title;
- how often each number appears on the user's own tip sheet.

Each chart should follow the same period rules, titles and colouring as the existing statistics. Unit tests should pin down their exact behaviour, including the edge cases.

Today the statistics module offers `frequencyStatistic` and `overdueStatistic`. Both build a `ChartData` from the draw records inside a `DrawWindow` and take their titles from the message catalogue. There is also a prime-number check, `isPrime`. The new charts fit that pattern. Each should be a free function that returns `ChartData`, so the form only wires buttons to them and the tests can exercise them without a window. The form side connects `SpeedButton900`, `Button9`, `Button10`, `Button11` and `Button6`. It also gives the animation timer a case for tag 2 so the cross-sum chart can be stepped through time like the others.

For cross sums I sum the six winning numbers, leaving out the Zusatzzahl. I count them in a fixed array and emit one point for every sum from the smallest to the largest seen, with zero counts filling the gaps. A sparse list of only the sums that occurred would leave holes in the x axis. The title joins catalogue texts 13, 1 and 14 with the draw count and the average sum, rounded half to even. It is only set when at least one draw was counted, so an empty period keeps the previous title. The axis stays automatic.

The per-draw chart has seven points, for 0 through 6, and one function covers primes, odd and even through a `NumberKind` switch. Primes go through a six-argument `primzahlen` helper built on `isPrime`; odd and even are plain parity counts. The share in the title is the total count of such numbers times 100, divided by six times the number of draws, rounded half to even. The three kinds use different catalogue entries. The odd title has two spaces after the period, and the tests should hold that exact text. Unlike the cross-sum chart, the axis is fixed to the values.

Both statistics exclude a draw on the start date. I get that with `withStart(window, false)` rather than adjusting dates by hand. The frequency statistic includes the start date, so this difference is easy to lose and is worth testing directly.

The tip distribution reads the sheet's cells in row order. It stops at the first cell that holds no number, counts each number 1..49, and colours primes red the way the frequency bars do. An empty first cell must give all zeros.

The tests should pin these points down:
- For 1 2 3 4 5 6 with Zusatzzahl 7, `primzahlen` returns 3, and each per-draw kind puts a single draw at bar 3 in series colour, so the 7 never counts.
- The cross sum is 21, with the exact title and an automatic axis. A window starting on the draw date gives no points and no title.
- Two draws with sums 100 and 104 give five points with zeros in between.
- Ten draws with 18 primes yield "30%" and an axis from 0 to 8; the odd title shows the same share.
- A sheet with an empty third row counts a repeated 3 twice, ignores the 10 after the gap, and shows 3 in red.